Two parts of the multi-document editor need to behave as users expect. First, when several documents are open and the user closes one in the middle, the documents after it should move down one slot. Each should keep its own file type and bookmark. The current document should become the one that slid into the closed slot. The View menu should lose its last entry, and picking a slot that no longer exists should fail. Second, opening an editor in semi-modal mode should disable every other window until that editor's window is actually destroyed, and then enable them again.

Each open document in an editor has a slot, and per-slot state sits in the editor record in arrays such as FileType and Bookmark. The View menu has one item per document, from kEdCmdView+1 upward. Closing the last document is straightforward. Closing one in the middle is where things can go wrong: the arrays, the document count and the current index have to be compacted together. If only the text is swapped, the new occupant of the slot keeps a stale file type or bookmark, or a phantom menu item is left pointing past the end. I still need to check how the close path handles this today and fix whatever does not compact properly.

The first test opens one.txt, two.txt and three.txt with file types 1, 2 and 3, sets a bookmark, picks document 2 and closes it. Afterwards it expects all of the following. The count (Info 7) and the current index (Info 6) are both 2. The text is three.txt. FileType[1] is 3, and Bookmark[1] is 2, which probably means the bookmark set on the former third document moved with it. The menu item kEdCmdView+2 still exists and kEdCmdView+3 is gone. YYEditorPickDocument(5) reports status 2, which pins down the out-of-range result after shrinking. I also want to check that the bookmark really goes with its document rather than staying with the slot number. Slot-bound state is exactly the bug this test should catch.

The second behaviour is semi-modal mode 3. Opening the editor that way on a child window should disable frame 0 and leave the editor's own frame enabled. A close request sent to that frame should not tear it down directly. It should be reported to the program as EventCloseAsked so the program decides. The other windows must be enabled again only when the window is actually destroyed, not when the close is requested. That means the re-enable has to hang off destruction. Otherwise a program that declines the close would be left with its other windows usable while the editor is still open, or, the other way round, permanently disabled windows if the editor is destroyed by some other path.

So the tests should pin down four things: index and array compaction after a middle close, shrinking the menu, the out-of-range pick status, and the disable/re-enable tied to the window's lifetime rather than to the close message.